The program has to load its interface texts from a language library that sits beside its executable. Today the OS layer cannot open a shared library, look up its exported functions, or tell where the running executable lives. The language and settings features need all three.

The Os class already wraps files, directories, sleeping and the current directory behind virtual methods, so tests can substitute them. It has nothing for dynamic libraries or for the program's own location. The language loader needs to open QuendrixResDemo.dll from the program folder, call its exports, and release it. To find that folder it needs the executable's path. I add loadLibrary, librarySymbol, freeLibrary and executablePath as virtuals beside the rest, so they can be overridden like the others. Calling dlopen directly from the app would bypass that.

loadLibrary uses RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time and nothing leaks into the global namespace. librarySymbol and freeLibrary treat a null handle as nothing to do.

executablePath reads /proc/self/exe with readlink. readlink does not NUL-terminate and truncates silently. So I double the buffer until the returned length is shorter than the buffer, and give up once the buffer has reached 65536. An error gives an empty string.

Tests should show that loading a missing file gives null and that the executable path is absolute and non-empty.